Rebuilding the show or adding a large folder tree can take a long time, and nothing tells the user how far it has got. Closing the window during such a walk does not end it, and the results could still be added and saved after the close. A held Delete key removes one entry per key repeat. Missing folders in the folder list look the same as present ones. Dropping unusable items gives no feedback.

The goal: the app reports progress during long folder walks and ends a walk promptly on close without changing the stored lists. It should also show the item count after a rebuild, mark missing folders with an explanation, and remove only one entry while Delete is held.

Today rebuildPlayList loops on rebuildOnce while m_rebuildRequested is set. rebuildOnce walks every folder-list entry through appendFolderEntry with no way to interrupt it, and the add commands call AcceptableFilesInTree and CollectSubfolders the same way. The walker already pumps events between directory reads. That is how a close or a new request can arrive mid-walk, but nothing ever tells the walk to end. I am adding a WalkMonitor that the walk consults each time it serves events. The controller creates one through watchWalks, which throttles walkProgress emissions to roughly every kProgressIntervalMs and emits walkEnded at the end. stopForClose sets m_closed, which the monitor's callback checks. I prefer this to a worker thread because the walker is already built around pumping events on the GUI thread, and a stop check fits that design with far less upheaval.

With m_closed set, rebuildPlayList returns at once, the request loop also stops on it, and rebuildOnce returns before markMissingFolders, playListRebuilt or the cap message. The add commands need the same guard so that a partial result is neither added nor saved. I have to confirm that addWhileBusy skips saving after a close. The window side has to call stopForClose from its close handling and connect the signals. The drop handlers take a refused list so refuseDrop can tell the user what was dropped but not used. Tests should pin down that the lists stored after a close during a walk match the lists before it, that progress arrives only while walking, and that an auto-repeated Delete removes nothing further.